The settings and launch-file reader gives no outside view of what it does. It silently skips sections that cannot change the settings, does not report lines or the Ctrl-Z that ends reading, and callers can leave out which file a line comes from and silently get the settings-file default. We want a way to watch every line, Ctrl-Z and key line as the file is read. We also want every caller to say which source it is reading, so that a launch-file read cannot be treated as the settings file by mistake.

Today parse_section_file and parse_section_body default their SettingSource to SOURCE_SETTINGS_FILE, and apply_setting does the same. The launch file is downloaded and may not choose the program or its directory. A forgotten argument would therefore give it powers it must not have. I am removing the defaults in this header and in apply_setting's declaration so that the compiler finds every caller. The reader tests then have to pass SOURCE_SETTINGS_FILE explicitly. I am not changing behaviour for existing callers, only making the choice visible.

For observing, a global observer pointer in the reader is the simplest approach. I don't want an extra parameter threaded through every routine. When it is set, section_body must not skip ignored sections, and apply_section_body must take the copying path so that each line goes through read_line and gets reported. The Ctrl-Z is cut off inside refill. I record it in a new ctrl_z field on TextStream: 1 when nothing followed it, 2 when bytes did. It is told to the observer once, when reading actually reaches that point, not when the chunk is loaded. Probing one extra byte from the file only happens with an observer present, so plain reads cost nothing. Tests should pin down both ctrl_z values, including a Ctrl-Z at a chunk's very end. They should also check that ignored sections still report their lines, and that reading with no observer behaves exactly as before.